The editor and the audio stream each keep their own copy of the playing parameter set and scale buffer. The window has to copy them back and forth at every start, dispatch, sync, rotate and mixer call. A missed copy lets them drift apart. The editor should work directly on the set and scale the stream plays.

Today rov_editor holds its own setnr and tonr, and wv_stream holds another pair. The window code keeps them in step by hand. hk_startstop, hk_mixer, sync and the close path of rov_editor_run copy the editor's values into the stream. pump copies them in before wv_dispatch and back out afterwards, so the buffer display mode's automatic program change reaches the editor. hk_rotate passes them through wv_rotate and back. Every new path that touches the set or scale has to remember this shuffle. One missed spot leaves the stream playing a different set from the one the editor shows.

I'll pull setnr and tonr into a small base struct, wv_playsel, that wv_stream derives from. The editor then gets a play pointer that defaults to its own instance, so a standalone editor still works. rov_editor_run points it at the stream before rov_ed_open. I prefer this to a second copy, or to making the editor own a stream, because the state lives in one place and the editor keeps working without a stream. All the manual copies in the window code can go. hk_rotate keeps its signature, but it no longer needs the parameters because they alias the stream. The editor's code that still uses setnr or tonr needs updating to go through play, and so does the Tracks test. That test should check that after Z rotates, play->setnr and play->tonr show the new active setting, and that play->setnr follows it back again.